A playlist row that is played before its song's length has been measured can get its mark out stored at the container's estimated end. When the measured length then arrives for the row, the row's length cell is updated, but the mark out stays at the estimate. For a file whose estimate is far too long, such as an MP3 with trailing padding, that leaves the row pointing past the real end of the song. A mark out that nobody chose, still sitting at the estimated end, should become the measured end. Marks the user set, and unset marks, must stay as they are.

The worker in RowLengths opens each movie, measures it with DurationMBS, and posts the result to Arrived on the GUI thread. Arrived finds the row by its tag, clears the tag, and rewrites the Length cell with the whole seconds of the measurement. It never looks at SelEnd. If the row played meanwhile, the main window stored the mark out at the estimated end, either as the exact estimate or as whole seconds. That stored value outlives the correction of the length. The main window's own length watch is being taught the same rule for the loaded song, so rows should agree with it.

I'll have the worker also read EstimatedDurationMBS while the movie is open and pass that estimate along with the measurement. That keeps all movie access off the GUI thread. Arrived can then compare the stored SelEnd against the estimate and against the row's current Length cell, which holds the estimate's whole seconds. I'd rather not write that comparison inline. The decision of whether a mark out "is at the song end" belongs in a shared engine helper, markOutAtSongEnd in engine/StoredValues, so the row path and the main window's watch use the same tolerance and the same exact-versus-whole-seconds handling. The helper returns the held value, and I only write the cell and set changed_ when it differs, so the automatic playlist is saved only when something moved.

Edge cases: an empty SelEnd cell is skipped. The unset value "-1" and a user's mark such as "2" must come back unchanged. The reworked Arrived skips the check when the song no longer opens, since there is no measurement then. A test should build an MP3 with trailing zero bytes, so the estimate is well past the measurement. It should cover a mark out at the exact estimate, at the estimate's whole seconds, a user's mark, and an unset mark. It should check Length, SelEnd and an untouched SelStart.